The UI word keys sit in one flat `words` namespace, with keys for the games table and keys for the main table side by side. They need to be grouped by the table they read from, so it is clear which table each key belongs to. Every use must still show the same text.

In this file, the marriage announcement in `Engine::PlayCard` shows a bubble through `UiText::Games`, picking `words::kForty` or `words::kTwenty` based on `s_.MarriageNow == 2`. The keys are moving into per-table namespaces: games keys under `words::games`, main-menu keys under `words::main`. A flat name will no longer resolve, so this call site has to use `words::games::kForty` and `words::games::kTwenty`. The bubble, the score panel and the "WSays40"/"WSays20" sound stay exactly as they are.

I could keep the old flat names as aliases, but that leaves two ways to spell the same key and hides which table a key belongs to. Updating every caller is the cleaner option. The other callers are the bidding code, the record applier and the words test, which also picks up `kToDistributeCards` and `words::main::kExitToMenu`. The existing test already checks that Twenty and Forty read "Twenty"/"Двадцать" and "Forty"/"Сорок", so it should keep passing once it uses the new names.